Converting a large contest log freezes the Ledgerly window. It stops repainting and stops answering until the conversion ends, and the only way to abandon a run is to kill the process, which can leave a half-written output. The window should stay responsive during a conversion and show how far it has got. Exit or closing the window should offer to stop the run, and stopping must keep the previous output exactly as it was. The file type chosen in the save dialog should decide the output format, and the "Done" box should say where the file was saved.

Today the Convert command does all its work inside the button handler, so the message loop is blocked for the whole run. The tests only ever see the end result: one "Done" box whose entire text is "Converted N ADIF records to FORM". The output's form comes from its extension alone. In choose_output, a file_type of 0 means "leave the dialog's type alone", so the first type, CSV, can never be picked on purpose. Nothing persists between runs, so the tests never need to clean the user's settings.

The plan is to run the conversion on its own thread. That thread posts progress and end messages to the main window. While it runs, only Exit stays live. The title shows "Ledgerly – converting NAME, P %". Exit or close asks "Stop the conversion? The previous output is kept as it was." with Yes and No buttons. The save dialog's type becomes authoritative: CSV files or Excel workbooks swap the other type's extension, or add one when the name has none. The last type chosen is kept under HKCU, so the next derived output uses it. The "Done" box gains a second line, "Saved as " followed by the full output path. I could have let the user choose the format by extension only, as the code does now. But the dialog already offers the types, and ignoring that choice is the surprise users hit.

For the tests, the remembered type makes runs depend on each other. I will have a static helper delete the Software\Ledgerly tree in both SetUp and TearDown, so every test starts as on a fresh machine. choose_output's default becomes -1, so that 0 can explicitly select CSV. convert_expecting has to check the Done text in two parts: first the count line plus a newline, then the "Saved as" line. The second part is compared with lstrcmpiA, because the path the program reports may differ in case from the folder string the test built. The older open-dialog test only needs the first line, so it compares a prefix.

The progress test converts a 200000-record log. Until "Done" appears, it sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 200 ms timeout, and it records the slowest reply. It expects more than one answered message, more than one sighting of the converting title, and a slowest reply under 200 ms. Whenever the title shows a percent, it also checks that Convert, About and the ADIF file button are disabled while Exit is enabled. The title holds an en dash, so reading it through the ANSI code page would mangle it. That is why the helpers need a UTF-8 variant of text_of.

The stop test runs twice, once through the Exit button and once through WM_SYSCOMMAND SC_CLOSE. Each pass first converts three contacts and saves those bytes. It then overwrites the log with a million records and starts Convert. It answers the question No, waits for the converting title to return, then answers Yes. The question must be owned by the main window. The process must then exit with code 0. The output must be byte-for-byte the earlier one, and the folder listing must be unchanged, which catches any temporary file left behind. The close case restarts the program if the previous pass ended it.

The save-type test restarts the program for each row, which pins down that the choice survives a restart. Choosing workbook on "typed.CSV" must give "typed.xlsx" and a file starting with "PK". Choosing CSV on "typed.xlsx" must give "typed.CSV" starting with "BAND,". Choosing workbook on a bare "chosen" must give "chosen.xlsx". After each row, picking the input again must derive the remembered type's extension.